Building the road graph and running the nearest-road and shortest-distance queries costs too much time on large extracts. Construction does repeated work for every coordinate and edge. The candidate search does extra work for edges that end up rejected. The bounded shortest-path search spends its time chasing data scattered in memory. We want graph construction, candidate lookup and the distance searches to run faster. Results must stay exactly the same: the same node numbering, the same edge lengths, the same candidates in the same order, and the same distance maps.

Today the constructor's inner loop calls nodeID on both ends of every segment. Every interior coordinate of a way is therefore hashed and looked up twice. Each edge then calls Geo::distance and Geo::metersPerDegreeLongitude, and each of those works out a cosine of latitude again, even though a node is shared by several edges. I can carry the previous segment's far end forward as the next near end, which halves the lookups. Node numbering stays the same because coordinates are still met in the same order. I can also keep one cosine per node in a local array alongside nodeCoords_, and build the length with Geo::distanceWithCosines. lonScale becomes the node's cosine times metersPerDegreeLatitude, which should match metersPerDegreeLongitude(a). I still need to confirm that the two forms agree to the last bit, because the grid and projections depend on lonScale. Since the first lookup now happens before the loop, I also need to check that ways with no coordinates never reach this point.

The Dijkstra loop in shortestDistances walks adjacency(u) and then loads a whole Edge from edges_ just to find the other node and the length. That is an indirection into a large struct on every relaxation. Dropping adjacencyEdges_ is not an option, because other code probably uses the edge indices. So I will keep it and fill a parallel hops_ array in the same pass, holding the node at the other end and the edge length. The search then streams through compact entries between adjacencyOffsets_[u] and adjacencyOffsets_[u + 1]. Both arrays are sized from the final offset and filled at the same slot, so they stay in step. At the end, I can sort touched_, a plain vector of ints, instead of sorting the memo structs with a comparator. This only gives the same result if each node appears in touched_ once, which I believe holds because nodes are recorded when their distance first leaves infinity. That is worth verifying. Lookups in DistanceMap move to a branch-free lower bound. Its answer must match the old binary search, including for an empty map and a missing node.

In considerCell, every edge in range is fully projected, including its latitude and longitude, before the radius test throws most of them away. I will split that work. Geo::foot gives the distance and t, and the coordinate conversion through footDegrees happens only when a Candidate is actually inserted. The distance comparison and the order in which candidates are inserted do not change.

cellsByPosition_ is built and sorted on every construction. Yet only the fallback branch of appendCandidates reads it, when the search block has more cells than the grid. I will build it on first use in that branch, using the same x-then-y ordering. This leaves state that changes during a query, so I should check how appendCandidates is called if graphs are shared across threads.

Removing edges_.shrink_to_fit avoids copying the whole edge array. The cost is up to coordinateCount reserved slots, which I consider acceptable.

Tests should pin down that node ids, every edge's length and lonScale, and adjacency order are unchanged on a fixture. The fixture should include ways with unusable coordinates, repeated points and shared nodes. Candidate lists, with their positions, distances and t, must match for both the grid path and the fallback path, including a first query that takes the fallback. Distance maps must come back sorted, give the same values, and answer find correctly for present, absent, first and last nodes and for an empty map.